The settings window's tooltip window exists for the window's whole lifetime as a desktop window with no parent. It lingers even while settings are hidden, and its tips appear in a window of their own over the host. Tooltips should show inside the settings window and exist only while it is visible.

Right now SettingsWindow holds a plain juce::TooltipWindow member built with a null parent and a 700 ms delay. So the tooltip window lives on the desktop for the window's whole lifetime. It keeps its timer going even while settings are hidden, and it puts tips in a top-level window over the host. I want it parented to the settings component and alive only while the window shows. I'll make it a std::unique_ptr and override visibilityChanged. When the window becomes visible and the pointer is empty, I create it with this as parent. When the window hides, I reset it.

Simply passing this to the existing member would fix parenting but not the idle timer, so I'm not doing that. In the destructor I reset the pointer before clearChildren so it goes away cleanly. The test should check that the pointer is non-null and parented to settings while the window is open. After Return saves and hides the window, it should check that the pointer is null again.